The installer's entry point does nothing yet. It only returns 0, so launching the program shows no window and installs nothing. Now that the forms, the Win32 platform pieces and the window binding exist, the executable should work as a real program. It should set up the Windows environment that the controls and the shell folder browser need and build the real platform services. It should create the main installer window and its two dialogs, show the main window and run until the user exits. The process should exit with the installer's own exit code.

Right now WinMain is a placeholder that returns 0 at once, and its comment says it waits for the window binding. The binding and the Win32 implementations of registry, file system, message boxes and process starting are what this needs. With them in place, the entry point has to assemble everything. Common controls must be initialised, including the list view and tree view classes, before any window is created. The shell's folder tree probably needs COM on the UI thread. I'll give COM a small RAII guard that calls CoUninitialize only if CoInitialize succeeded, so every return path cleans up without repeating code.

The order matters. TFormInstall's constructor runs its FormCreate logic, which can raise message boxes, so the model objects have to be built before any HWND exists. TFormFiles depends on the main form, and attachDialogs links the two dialogs back to it. I considered letting each form own its window, but wrapping each one in a FormWindow that takes a class name and an optional owner keeps the forms independent of the platform. The main window's events go through callbacks: the close box goes to btExitClick, so closing behaves like the Exit button, while closing and activation go to FormClose and FormActivate. The two dialogs are owned by the main window, so they should stay above it and not get their own taskbar entries.

If the main window's HWND is null after create, I return 1 and do not enter a message loop with no window. The dialogs' creation isn't checked separately, and I may want to revisit that. showCommand is ignored on purpose and mainWindow.show() chooses how the window appears, so I cast it to void to silence the warning. The result is main.exitCode, not a fixed 0, so callers can tell success from cancellation.

The build has to link comctl32 and ole32. Testing WinMain directly is hard, so a smoke test should check that the program starts, shows the main window, and that closing it through the close box follows the same path as btExitClick and returns exitCode.